When the private socket service stops, its "<path>.lock" file stays on disk. The service should remove its lock file at exit, as it already does the socket. A service that starts during that shutdown must still end up holding the one real lock, so that two services never run at once.

Today PrivateSocket::Listen opens "<path>.lock" once and then keeps polling flock on that descriptor until it gets the lock, the socket answers, or the deadline passes. The destructor unlinks only the socket file and closes the lock descriptor, so the lock file is left behind. If I only add an unlink of the lock file to the destructor, a race appears. A starter can open the old file just before the holder removes it. Once the holder closes, the starter locks an inode with no name, and a third process then creates a fresh file and locks that too. Two services would run together.

So I unlink the lock file while the lock is still held, before the close. Listen then reopens the path on every attempt. After a successful flock it checks with fstat/lstat, comparing st_dev and st_ino, that the locked descriptor is still the file at the path. If not, it closes the descriptor and retries at once. It also closes the descriptor before each sleep. Because the descriptor is now reassigned inside the loop, giveUp has to capture lockFd by reference. The header gains LockedFileIsAt and a destructor comment that mentions the lock file. A test should remove or replace the lock file after a process has locked it, then check that LockedFileIsAt reports false. A second test should check that a service shutting down while another waits ends with exactly one holder of a live lock file.